When exporting a large table, the console shows only "Exporting table X..." and then nothing until it finishes. Users cannot tell whether it is progressing or stuck. They want a live row count on that line, with an expected total even when the table is not read in pages.

Today `table_engine` runs "show table status ... like" and reads only the Engine column ("Type" before 4.1). `write_table_data` calls it just to skip MRG_MyISAM and FEDERATED tables. It sends a real total only when `may_page` holds, through `count_rows`. In every other case the progress callback gets no expected size. The reporter ignores all row events and never shows row progress at all. The status row already carries a "Rows" estimate. Reading it from the same answer costs nothing, so I will not run a separate count(*) on an unpaged table. I am adding an optional out-pointer with a nullptr default, so the other callers of `table_engine` stay as they are.

Edge cases matter here. The estimate must be 0 when there is no row, no Rows column, or a NULL value (InnoDB values are approximate and views have none). It must also be filled before the early return on a missing engine column. The writer needs to send a new estimate event, and the callback has to accept that together with progress and total, ignoring a count of 0. Tests should check that the estimate is 0 when Rows is absent or NULL, and parsed when present.